The command-line tool can print a JSON summary of a run with --json, but it has no way to save a readable report, the kind the desktop error scan can produce. Anyone scripting the tool for drive checks has to rebuild a report from the JSON by hand. Commands that work on a drive should accept `--report FILE` and write a PDF or HTML report of the run: its settings, figures, outcome, any failure reason, and the drive's identity. A path that ends in neither extension should be rejected as a usage error. If the report cannot be written, the run should not report success.

Today `CommandRun::begin` parses the options and opens the drive, and `finish` clears progress and, only when `json_` is set, prints one object holding command, drive and exit code. `RunCommand` returns early on a begin failure unless `--json` was asked for. `kCommonOptions` holds `--image` and `--json`. Both `findOption` and `HelpText` gate `--image` with the same inline test: the command needs a drive or may take one. No code path writes a document. The report code the GUI uses, with `Report`, `BeginReport`, `ReportDriveOf` and `report::WriteReport`, is never reached from the CLI.

I'm adding `--report FILE` to `kCommonOptions`. It should only apply to drive commands, like `--image`, so I'll pull the repeated condition into `commonOptionFor(spec, name)`. Then `findOption` and `HelpText` can both use it. The usage line only gets ` [--report FILE]` for drive commands. In `begin` I'll check the extension right away through `ReportFormatOf`. On `ReportFormat::None` I'll clear `reportPath_` before calling `usage`, so the failed-begin path doesn't try to write to the bad path. I'll still name the path in the message.

Where does the content come from? A presenter like `ErrorScanPresenter` can build a rich `Report`: per-map figures, totals, a log, pictures. Commands that have one hand it in through `setReport` before `finish`. For every other command I won't write a report method each. Instead, `writeReport` builds a report from the JSON object `finish` already receives. It begins with `BeginReport`, using the command name, the outcome mapped back from its `"outcome"` string, and `"failure"`. The `"settings"` object becomes rows, and a `"result"` object becomes one section titled with `str::kReportResults`. `outcomeNamed` compares against `OutcomeName` for each `RunOutcome`. Anything unknown, including the `"failed"` that comes before a run, falls back to `Failed`. The `cellText` helper prints strings without quotes and booleans as `YesNoText`, and dumps everything else with the replace error handler so bad UTF-8 can't throw.

The drive block is filled in either way. With a device open I use `ReportDriveOf(record(), driveName_, drivePath_)`. Otherwise I only set the name. The path is backfilled from `drivePath_` if it is still empty. A write failure goes through `note(error)` and turns the exit code into `kExitFailed`. The header's contract says an unwritable report makes the exit code 3. In `finish` the report is written before the JSON is printed, so the JSON's `exit_code` reflects a failed write. I skip writing on `kExitUsage`, because a usage error ran nothing. `RunCommand` now also calls `finish` on begin failure when `wantsReport()` is set. That way a drive that fails to open still produces a report that says so.

Other parts have to change too. The header needs `reportPath_`, `report_`, `haveReport_`, `wantsReport`, `setReport` and the private `writeReport`. `ErrorScanPresenter` needs to record log lines and expose `report()`. The scan command probably also has to call `setReport`, and that still needs a look.

Tests should pin down several things. A bad extension is a usage error and writes no file. A failed drive open with `--report` still writes a report marked as failed with its reason. An unwritable path yields exit code 3. `--report` isn't accepted by commands that don't work on a drive. A new test should check that a failed scan's PDF and HTML carry the failure text and the drive's product name.